When a search walks a tree that has to come from the disk, each folder's listing and the status of each of its entries are fetched one after another on the walking thread, so the search mostly waits on I/O. I want the walk to get folders it is about to enter read, and their entries examined, ahead of time, so that a cold tree is searched faster. Nothing the search reports may change: the same entries in the same order, with the same sizes, times, attributes and folder errors as today.

Today a folder listing opens the folder, pulls raw getdents64 records into a `std::vector<char>` and records each entry's name by offset. `status()` then calls statx on the name relative to the open descriptor and falls back to the link's own status when following fails. The buffer grows with `resize`, which zero-fills. That is why the buffer is kept from folder to folder. The plan is to have a helper read a few of a folder's next subfolders ahead of the walk and hand each finished listing over. Those listings are probably fresh objects, so the zero-fill would be paid each time. I am switching to an uninitialized `std::unique_ptr<char[]>` with a separate `capacity_`, created with `make_unique_for_overwrite`. When it grows, I copy the bytes already used. Only the pages the records land in get touched.

Reading the names ahead is not enough, because the walk would still statx every entry itself, serially. So `examineAll()` runs statx for every entry on the reading side and keeps each result, either the status or the errno. Every `Entry` stores the index of its kept result. I use a field on the entry rather than a parallel vector because entries are reachable mutably through `entries()` and may probably be reordered. `status()` returns the kept result first, turning a kept errno into the same error about the entry's name. A kept result also works after the descriptor is closed. `read()` must clear `examined_`, and new entries start as `kNotExamined`. Folders with more than `kMaxExamined` entries are left alone, which keeps the memory per handed-over listing bounded.

The search side needs the read-ahead object, tickets per subfolder, dropping of the subfolders the walk skips, and teardown before the listings. The test should walk the same tree with and without read-ahead and compare the reports exactly. The tree should cover empty, single-entry and crowded folders, more siblings than are read ahead at once, followed, file and dangling links, and an unreadable folder. It should also cover entries that vanish mid-walk, both folders already examined as entries of their parent and a file removed after its folder was listed.